Reports on long hourly or sub-daily files are slow. The per-year bias report scans the whole store once for every year it prints. Working out the date of any line also walks from line 0. Both should cost little per call and give exactly the same numbers and dates as today.

Today year_bias loops over all LINES entries and keeps those whose year[i] equals yr and where neither Qobs nor Qsim is missing. A year-by-year report therefore costs years times lines. Because the store runs forward in time, year[] is non-decreasing, so each year's lines form one contiguous stretch. With std::lower_bound and std::upper_bound I can find that stretch and feed fit_sums the same lines in the same order, which gives identical sums. I'm not fitting a per-year index table because the binary search needs no extra state. The stretch may be empty for a year with no lines, and the loop then does nothing, which matches the old behaviour. I need to include <algorithm>.

The cost in line_to_date is the same kind, since it walks from line 0 for every call. The walk resets the hour to 0 once it passes 23, so every day holds 23 / time_step + 1 lines, even for steps like 18 that don't divide a day. I can compute whole days directly and count them off a month at a time. A test should compare that closed form against the stepwise walk for many steps, including ones that don't divide 24.